Opening a folder from the tree's context menu switches the whole program's current folder to the folder's parent while the file manager starts. Other threads resolve paths against the current folder in the meantime, so they can resolve paths wrongly. The file manager should still start in the parent folder, but our own current folder must never change.

Today Open() calls the OpenFolder hook with just the path, or QDesktopServices::openUrl(FileUrl(FPath)) when no hook is set. The existing test expects our current folder to be the parent folder while the hook runs, and back to the original afterwards. So the parent-folder start comes from changing our own process's current folder around the open. That is process-wide, so another thread that resolves a relative path during that window gets the wrong answer. I still need to find where that switch happens, probably around the menu command, and remove it. The fix is to give the working directory to the child process instead. QProcess::startDetached takes a working directory, so I launch xdg-open with the encoded file URL and the parent folder. Only if xdg-open cannot be started do I fall back to QDesktopServices::openUrl, which then starts in our own current folder. I accept that rather than changing our folder again.

I take the parent as everything up to and including the last '/', so "lib/A" gives "lib/". A path with no slash gives an empty string, which probably means the child starts in our current folder. The OpenFolder hook signature gains the working directory, and its header comment and any other callers need updating.

The reworked test should check three things: the hook receives the path and the parent with its trailing slash, our current folder is unchanged during and after the call, and the failure message still appears. A second test should put a fake xdg-open first on PATH that writes its `pwd -P` and its argument to a file. It then checks that the opener ran in the canonical parent and was given the file URL.